When a dialog's template lacks WS_VISIBLE, DoModal runs its modal loop with the dialog still hidden. The user sees nothing to interact with, and the loop looks like a hang. Real Windows always shows modal dialogs, so this should work the same way in both the headless and Win32 backends.

Right now Dialog::DoModal creates the window and disables the owner if it was enabled. It then calls BeginModal and loops while the dialog hasn't ended and IsWindow still holds. Nothing in that path makes the window visible. Whether the dialog shows is left entirely to the template's style bits, so template 201, which lacks WS_VISIBLE, stays hidden for the whole modal loop. The Windows dialog manager shows modal dialogs no matter what the template says, and our behaviour should match that. Only the show needs changing, and the template can stay as it is.

My plan is to check IsWindowVisible right after creation and call ShowWindow with kSwShowNormal only when the window is hidden. I do this before disabling the owner, so it happens whatever the owner's state is. The check avoids re-showing a template that is already visible.

Tests in both backends should use the invisible template 201 and confirm the dialog is visible from inside the loop. The headless test does this through the OnModal script hook and then clicks OK. The Win32 test does it from a timer and expects Cancel.